Several source files no longer match the project's formatter settings. Lines run past the column limit, some short bodies are wrapped when they fit on one line, and some are joined when they should be split. A formatting check therefore fails or produces noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file three spots break the formatter. The trailing comment on the `rows` member of `idb_re` has three spaces before `//` where the other members use two after the code, which is inconsistent. The one-line `set_add` is longer than the column limit, so it has to become a braced body on its own line. The `nodes_at` computation in `idb_re_compile` also runs too long and needs to wrap after the `=`. `set_has` fits within the limit and can stay on one line. None of this touches logic: the mask arithmetic, the alignment rounding and the malloc sizes stay exactly as they are.

I prefer running the project's formatter over hand-editing, because other files drift the same way. Examples are long calls in the record model, a `Rows` destructor, short `case` bodies, and `le_get16`, which should collapse onto one line. Only the formatter decides the joins and splits consistently. The test to pin down is that the build and the existing tests still pass unchanged, and that a formatter dry run reports nothing.